Plug-ins have too little access to the main window and can misbehave. A plug-in that opens a file from inside a key event can crash, because opening the page deletes the very widgets that event is running in. Plug-ins also cannot read the active diagram's selected items, or the graph coordinates under the mouse cursor. Refreshing a section always marks the page modified, even when the plug-in changed nothing. Plug-ins need the open to happen safely. They need to read the selection and the cursor position, and to mark the page modified themselves through MarkModified only when they really changed it.

Today OpenFile hands the name straight to MainForm->OpenFile. A plug-in usually makes this call from a key handler, and the open tears down the page's widgets while that handler is still on the stack. RefreshSection rebuilds the active editor with the same selection and then calls MainForm->EditorChanged(). So every refresh counts as a modification, including one that only redraws. The interface has no call for the selection, the mouse position or marking the page modified.

I want to defer the open with QTimer::singleShot(0) on the main form. That way it runs once the current event is finished. Calling OpenFile synchronously and asking plug-ins to avoid key events would not hold up. The form could go away before the timer fires, so the lambda captures the QPointer and checks it again before use, and it goes through guarded() like the project's other slots. For RefreshSection I stop touching the modified flag and add MarkModified, which calls SetModified(true), so the plug-in decides. The header comment has to say this as well.

GetSelection fills the list from the active graph editor's GetSelected, in item order, and does nothing when no editor is active. GetMousePos works only with a TImageGraphEditor that has a host widget. It maps QCursor::pos() into the host's client coordinates, then adds GetScrollPos with ClampedAdd so that large values cannot overflow. Without such an editor it returns false and leaves X and Y alone. Tests should pin down several things. An open requested from a key event must not crash and must take effect afterwards. A refresh must leave the modified flag clear. MarkModified must set it. The mouse position must equal the client point plus the scroll offset, and an empty selection must give an empty list.